When D3DX10CreateEffectFromFileW fails to compile an effect file, the caller gets back a failing HRESULT and an empty error blob, even when it asks for one. The compiler's reason only goes to standard error. Callers that log or display shader errors from the blob, as they would with real D3DX10, see nothing useful. The reason should come back in the errors blob.

Right now Effect::Create builds the effect, and on failure it calls Report(error), releases the half-built object and returns nullptr. The error string from CompileEffectFile or Build stays inside Create. D3DX10CreateEffectFromFileW only sees the null pointer, so it never writes the errors out-parameter. I'll give Create an optional std::string* failure that defaults to nullptr. Other callers, such as the pool path, keep compiling unchanged. On failure Create still reports to standard error and also copies the message out when asked. I prefer this to changing the return type, since the null-on-failure contract and the existing callers all stay the same.

On the caller side, I need an ID3D10Blob holding the text, so I'll add a small blob class next to the effect classes. Its buffer size counts the terminating null, so callers can treat the buffer as a C string. I'll fill *errors only when Create fails and errors is non-null. The E_INVALIDARG branch doesn't produce any message. A test should compile a broken file, then check that the blob text matches the reported error and that the size is the length plus one.